The capture test suites each carry their own copies of the same helpers: a bounded polling wait, a run-on-a-thread-and-join guard that aborts on deadlock, the frame size constant, and near-identical fixtures that reset the virtual camera bus, open the device, and size the frame buffer. The copies have already drifted; one `eventually` is a template and another takes a std::function. The Lifecycle tests also repeat the setup for a muted capture step by step. I want these test files to share one set of support code so a fix lands everywhere at once, and no test's behaviour should change.

Today the Lifecycle fixture derives straight from ::testing::Test. Its SetUp resets `Bus::get()` and adds a camera. Its TearDown closes `dev_` when `dev_.ctx` is set. `open_with` installs a camera stream built from a `CameraFramesConfig`, opens the device and sets a buffer of 10 frame units. The fixture also holds `log_`, `cam_`, `dev_` and `frames_`. The file also defines `kFrameBytes` as 320×240×8. It defines an `eventually` that polls up to 3000 times at 10 ms. It defines a `run_to_completion` that flushes and calls `std::_Exit(1)` when the worker never finishes. The cap test file has almost the same fixture, plus an `expected(seq)` helper. The three thread-test files have a simpler fixture that disables logging and opens a device with no virtual camera. So there are two kinds of fixture, copied across five files, and one set of wait helpers, copied into three of them.

The duplication is the cause. The copies are already inconsistent: the wait helper has template and std::function forms, and the `run_to_completion` comments differ. Any change to the polling bound or to the abort-on-deadlock behaviour has to be made in several places.

My plan is three support headers. The first holds `eventually`, `run_to_completion` and `kFrameBytes` under tarvo::test. The second holds `VcamDeviceTest` for suites that drive the virtual camera, and a third holds an `OpenDeviceTest` for the plain thread suites. I include them as "support/vcam_device.h" and "support/wait.h", and the thread suites use "support/capture_device.h". I keep these separate instead of folding everything into a single base because the thread suites need no bus and no log capture. A header used by both kinds of suite shouldn't pull the vcam library into tests that don't link against it. The thread fixtures become plain aliases. Lifecycle and CapTest derive from `VcamDeviceTest` and keep only their own helpers, such as `saw_command` here and an error-recording callback in CapTest. The base fixture has to expose `log_`, `cam_`, `dev_`, `frames_`, `open_with`, and `expected` in place of direct `vcam::expected_frame(frames_, …)` calls.

`open_with` must keep a buffer-size parameter with a default of 10 frame units, because CapTest passes its own buffer size. Members must be protected so the `TEST_F` bodies still reach `cam_->commands()` and `log_.contains(...)`. TearDown has to keep the `dev_.ctx != nullptr` check, because some tests close the device themselves and then check that `ctx` is null. The muted-capture sequence in `StartEndsTheMutedCaptureAndDeliversAgain` moves into a shared `start_muted_capture()`. That sequence enables data_sum, damages every frame, sets an error callback that returns false, starts, waits, and checks the DBG log line. Because it uses ASSERT inside a helper, the call site must wrap it in ASSERT_NO_FATAL_FAILURE so a failed precondition stops the test. Otherwise the test would go on to read `stream_stats()` in a bad state.

The unused includes go: <chrono>, <cstdio>, frames/camera_frames.h, log_capture.h and vcam.h. <functional> and <thread> stay because the tests themselves still use them. The `using` declarations switch from `LogCapture` and `Bus` to the tarvo::test names.

For verification, every suite should still build and behave as before. The frame-content checks in the batched and concurrent fetch tests still compare against the expected frames for the fixture's config. The muted-capture test still sees the stop count, receives frame 0 intact, and does not log "capture is already running". A deadlock in any `run_to_completion` call should still end the program with the "never returned" failure, not hang.